The board's right-click menu only offers "Whole sheet" among its view choices. It has no way to show both costumes and portraits, or only one of the two kinds. Users reviewing a sheet want to narrow the board to one kind or bring both back from that same menu.

Today the board section of the context menu runs: zoom entries, pixel grid, a separator, "Whole sheet", a separator, then "Save picture…" and "Close the board [Esc]". The window's own menu follows. I am adding "Costumes and portraits", "Costumes only" and "Portraits only" directly after "Whole sheet", in the same group before the separator, because they are choices about what the board shows.

The BoardKeysTest checks the exact menu text, so its expected board part must list the three new entries in that order. The behaviour belongs in the board view tests. Picking "Costumes only" should drop the portrait tiles and keep the sprite tiles. "Portraits only" should do the reverse. "Costumes and portraits" should bring both back. This should hold whichever tile kind was right-clicked, and the tests should check it per kind.